When a form's menu-bar title is open, the mouse does not work with the bar the way it should. Moving onto another title does not switch to that title's items. Clicking the open title again closes the whole menu only because the click lands outside the pop-up, not because the bar handles it. Like native menu bars, sliding across titles should open each one in turn, a press on the open title should close it, and a press elsewhere should still close the menu.

Today TMenuWindow::WMMouseMoveMenu simply returns when WindowAt finds no open level under the pointer. WMLButtonDownMenu closes the menu for any press outside the levels. The bar never hears about mouse activity while its pop-up has the capture, so hovering another title does nothing. Keys already have a path back to the bar: PassKeyToBar goes through barHost_ to SubmenuKey. I will mirror that with a mouse counterpart on IMenuBarHost and on TPopupMenu rather than have the menu window hit-test the bar itself. The menu window knows nothing about the form's layout, and TFormMenuBar already has TitleAt. The bar converts the screen point against the form's window rect. It returns false when no title is there. On a press over the already selected title it closes the pop-up. Over a different title it calls Open(index, false). A move off both the levels and the bar leaves the menu as it is, and a press there still closes it, because the bar declines.

The test should open title 0 by click and move to title 1. It then checks that the open level's ParentItem is the Edit title and that Selected is 1. Moving over the client area must keep the Edit title open. Clicking title 1 closes it, and Selected goes back to -1. Reopening and then clicking the client area closes the menu. No item may be chosen, so the log stays empty.